Loading a large format 2 book is slower than it needs to be when it has many transactions. Each transaction's comment is copied out of the read buffer and then checked as text on its own, one after another. I want big files to load faster. The acceptance rules must stay exactly as strict as they are now. Every comment must still be held to the rules the writer applies to it, with the same character limit, and a bad comment anywhere must still make the reader refuse the whole file as damaged.

Today `readTransactions` calls `reader.text(format2CommentCharacters)` for every record. That call reads the two-byte length and refuses anything over `format2TextBytes`. It then copies the bytes into `textBuffer` through `read`, and runs `storableCharacters` on that single comment, refusing it if the count is missing or above the limit. So every comment costs one copy and one separate pass over a small piece of memory. In a book with many transactions, that per-comment overhead is probably where the load time goes.

I'll split reading from checking. The reader gets a way to take a text's bytes without checking them. When the whole text already sits in `buffer` between `position` and `filled`, and the section has at least that many bytes left, it returns a view straight into the buffer and advances `position` and `consumed`. Otherwise it falls back to copying into `textBuffer` as now. Either way the view lasts only until the next read. `text` becomes a thin wrapper over this, so other callers keep their checks. I still need to confirm that `addTransaction` copies the comment before the next record is read, because after this change the view can point into the live buffer.

For the checking, I'll gather comments into one pending string of up to 64 KiB and run `storableCharacters` over the whole batch. The batch is small enough to stay in cache. I have to argue that this is as strict as checking each comment alone. If each text is storable, their concatenation is too. The other direction fails only when a character spans a boundary between two texts. I'll close that gap by refusing any non-empty comment whose first byte is a continuation byte, meaning its top bits are 10. A comment that ends with a cut-short sequence is then followed either by a lead or ASCII byte, which breaks the sequence, or by the end of the batch; both make the batch fail. Empty comments add nothing and are skipped. For the limit, a comment of at most `format2CommentCharacters` bytes cannot have more characters than that. A longer comment goes outside the batch and is counted by itself against the limit. This probably holds only if `storableCharacters` judges each character on its own, which I should confirm.

One ordering change matters. Each comment that goes into a batch is handed to `book.addTransaction` marked as checked before its batch is actually checked. A failure then throws from `add` or from the final `finish` after the loop, which must run before the last-index check. I need to make sure a throw there still discards the partly built book, as it would for any other damage, so the load ends with no book.

I considered two simpler options. Keeping the per-comment `text` call but skipping the copy would remove only half the cost. Checking the whole section's bytes in one pass is not possible, because the fixed fields between comments are not text.

Tests should build format 2 files whose only possible fault is in the comments, and pin down these cases:
- texts in several scripts are accepted;
- a character split across two comments is refused;
- a character cut short just before the next comment is refused;
- a comment that starts inside a character is refused;
- a control character is refused;
- a comment of exactly the maximum characters is accepted, and so is one with more bytes than that but few enough characters;
- a comment one character too long is refused;
- a fault after about a hundred full comments is refused, which crosses a batch boundary;
- a truncated character in the very last comment is refused.

For accepted files, the tests should also check that the stored comments match the input bytes.